The chromatogram window is coming into the build, so reads with traces open there instead of in the plain sequence editor. Its document cannot save SCF or ABIF files through the normal sequence save path, and it cannot reuse the nucleotide text formats or clipboard paste. Saving should behave the same for every kind of sequence document, and a target file that cannot be replaced must not cost the user their save. The Analysis menu entries (the plots, PDF formatting, ClustalW) also need to work from sequence windows, and stay greyed out when the program provides no handler.

Today `CSeqDoc::SaveSequenceDocument` asks the document to build its file with `BuildSequenceFile`. When that works, it prepares a temporary file beside the target and calls `ReplaceWithTempFile`. That call removes the temporary file and throws if either the write or the rename fails. A document whose format is not text returns false from `BuildSequenceFile`, and the code then drops straight into the interactive Save As path. For SCF and ABIF documents that means they can never be saved in place. `WriteSequenceFile` is also non-virtual, so a chromatogram document has no way to supply its own writer.

I make `WriteSequenceFile` virtual. When `BuildSequenceFile` fails and `m_nFileType` is `kFileScf` or `kFileAbif`, I run the same preparation, unlink the temporary file it made, and call `WriteSequenceFile(path)`. That call writes through its own temporary file beside the target. I still run the preparation first so the target gets the same checks and any failure is logged the same way. I wrap it in a lambda that catches `CException` and logs it, so both branches share it. If preparation fails, or the writer returns false, control falls through to the existing choose-another-place code.

For text formats I replace `ReplaceWithTempFile` with a `CSaveFile` write followed by `CommitDocumentSave`. A failing write still removes the temporary file and throws. A target that cannot be replaced now leaves the document saved under the temporary file's name, so the work isn't lost. How `CommitDocumentSave` reports that to the user, and what it does to the document's path, still needs a look. `unistd.h` comes in for `unlink`. While I'm in the naming code, I swap the literal "Untitled" for `kNewSequenceName`, so File/New and Save As agree on the name in one place.

The chromatogram document derives from `CNucSeqDocBase` and keeps a `CTraceSequence`, not a `CNucSequence`. So I can't reuse `CNucSeqDoc`'s members. Its old copies, which lived beside the project items, duplicated the FASTA writer and a paste. I pull the text writer out into `BuildNucSequenceText` over a `CNucSequenceBase`, and the paste into a `PasteNucInto` template. I instantiate the template explicitly for both sequence classes, so it can live in this file. Both document kinds then detect the molecule type when pasting into an empty sequence. `SendRangeHint` moves from an inline in the edits header to an ordinary function declared with the document. That way views and the trace code can send range hints without pulling in the edit templates.

The menu commands follow the existing function-pointer pattern, because their runners live beside the windows and graphics, not in this layer. ClustalW goes through `g_pfnClustalCommand`. It passes whether the document is a `CNucSeqDocBase`, which makes trace documents count as nucleotide. It is enabled only when the pointer is set. The plots go through `g_SeqAnalysisCommands.analysis`. Nucleotide documents route `ID_DEGENERACY_PLOT` and `ID_FORMAT_PDF`. Protein documents route the range from `ID_HYDROPHILICITY_PLOT` to `ID_ANTIGENICITY_PLOT`. Whoever assigns those handlers at startup still needs checking.

Tests should cover the following:
- An SCF or ABIF document saves to an existing path and is marked saved, with no stray temporary file left behind.
- A preparation failure falls back to picking a location.
- A failed write leaves the target untouched and the document modified.
- An "Untitled" document takes the chosen file's name on Save As.
- Pasting into an empty trace sequence detects the molecule type.
- Each analysis and ClustalW command is disabled while its handler is null, and passes the right nucleotide flag and command id once set.